Approximate-coordinate propagation always stops after a fixed number of steps. On large surveys some stations that the observations could reach are left without coordinates. Users need a way to raise that budget, or to remove it so that every reachable station is placed. The CLI needs a `--max-steps N` option where 0 means unlimited, and the GUI needs an equivalent option. Without a budget, the cost should grow with the number of observations, not with their square.

Today PropagateCoordinates carries positions outward from the stations already known and stops after PROPAGATION_STEP_CAP steps. Each step visits one known station, cycling through them. ComputeApproxCoordinates seeds the table and calls it with that fixed cap. Nothing above it can change the budget, so a large network can end with reachable stations still unknown. I'll add a max_steps parameter to both functions, defaulting to PROPAGATION_STEP_CAP so existing callers keep their behaviour. Zero will mean no budget. I won't just pass a huge number instead, because the current cycling revisits known stations and retries sights blindly, and that is quadratic. In unbounded mode I'll visit each known station once and retry a sight only when whatever it lacked becomes known, like a worklist. That keeps the cost proportional to the observations, and the result is exactly what unlimited cycling would reach.

Placed stations must still never move. Around this, ConvertDialog needs a max_steps field that it passes through. The CLI needs --max-steps with strict parsing: a whole non-negative number, nothing else. The GUI gets a menu option. Tests should pin down three things. The default still stops at the cap. A chain longer than the cap is fully placed with 0. A positive budget gives the same result as before. I'd also check the returned step count and the unknown-station count in each mode.